Storage commitment requests are answered inside the receiving service's single event sequence. A burst of commitment requests therefore holds up stores and other events from every association. Commitment should be answered alongside the rest, and the callback interface's documentation should say so, so listeners know what to expect.

Today every slot of ISODcmSCPCallback is raised one at a time for the whole service, under one mutex in Events::Ask, and the header comment promises never two slots at once. OnCommit and OnCommitAnswer go through that same sequence. A commitment check can be slow: it looks up studies, and probably reads the disk. While one runs, OnStore and the other slots of every other association wait behind it. That is the problem a flood of commitment requests causes.

I am letting the two commitment slots be asked outside the lock, on the association's own thread. Dropping the lock for everything would break the ordering listeners rely on. Keeping a lock only around commitment would still serialise a storm of requests. Since listeners may now see OnCommit and OnCommitAnswer on several threads at once, and beside any other slot, the contract comment must state this exception plainly. SOSCPManager has to guard its own state (placed_, asking_) and wait out in-flight commitment calls in RemoveListener. A test should pin down that a blocked OnCommit does not stall another association's OnStore, and that concurrent commits each get their own answer.